The building-sound and effect-sound dialogs each wire up their own copy of the same logic. One copy handles picking a sound by double-clicking the name field, and one reports a failed save with a Czech message. The wiring and the wording should live in one shared place so the two dialogs cannot drift apart.

Today TFormZvukBuilding and TFormZvukEfects each connect textEdited on edit1_ to copy the text into rules_.Edit1. Each also connects SoundEdit::doubleClicked to call ChooseSoundName and, if a name comes back, store it in rules_.Edit1 and in the field. The effects form does this through a private ChooseSound member. Both SaveShowingFailure bodies run the same steps: call rules_.Save(), check Saved(), and show "<prefix> se nepodařilo uložit: <Error>" with Buttons::Ok. I'll add a shared helper next to ChooseSoundName in the sound-widgets header. It takes the field and a reference to the rules' string. A second helper takes a SaveResult and the "what" prefix and returns true on success.

The header now needs game/SoundTables.h for SaveResult. The .cpp drops its own include of it, and the forms drop resources/UiHost.h. ChooseSound and its declaration go away.

One edge case: the lambdas capture `name` by reference, so the rules object must outlive the field. Here both are members of the same dialog, so that holds. The dialog parent becomes field->window() instead of `this`, which is probably the same window.

A test should check that a cancelled choice leaves the name unchanged and that a failed save returns false with the expected text.